If more keys are typed ahead than the 32-key keyboard ring holds while a BASIC program is busy, reading them later with INKEY$ alone loses or garbles input, because keystrokes get stuck or dropped. Every typed key should arrive in order.

The KeysWhileRunning test only covers a short case. The program spins on INKEY$ until a key arrives, then reads one more with INPUT$(1), and the two keys never come close to filling the ring. The new case types 40 characters while a FOR loop runs to 10000, which is more than the 32-key ring holds. It then collects them with INKEY$ alone until LEN(A$) reaches 40 and prints them between angle brackets. Overflow probably spills into a single-key latch, and INKEY$ probably does not drain that latch the way INPUT$ does, so a key stays behind or comes out in the wrong order. That code path still needs a look, and so does the refill logic that moves latched keys back into the ring.

The test should confirm that all 40 characters appear in typed order, letters, digits and capitals mixed, and then Ok, with nothing left over. I use INKEY$ only, so the fix cannot pass just because INPUT$ happens to drain the latch.